The ApQos tests time out intermittently when run under the sanitizers on a busy machine. Reading the full QoS table makes the simulator slow to answer, and the session times out even though the logic under test is fine. These tests should stop failing on timing alone.

The ApQos fixture's Open helper creates a session with apSnmpOpenSession. It then calls apSnmpSetSession with the simulator's port, the community strings, a time-out of 4000 and the device address, and opens the QoS handle with apAdvQosOpen. The test walks the full table, which the comment puts at 512 rows. On a loaded machine under the sanitizers the simulator can take seconds per answer, so the 4000 time-out trips and the test fails for a reason unrelated to QoS behaviour.

The simplest fix is to raise the session time-out in this one helper to 15000 and add a comment saying the time-out is not what this test checks. The other session arguments and the retry count of 1 stay the same. Adding retries instead would probably just multiply slow walks and confuse the timing. The time-out should not be made global, because other tests may rely on the shorter value. No new test is needed: the existing ApQos reads should simply pass reliably.